For engines that treat each column default as a separately named constraint, scripts that change or drop a default come out wrong. Before dropping a default, the engine looks up its constraint name, and the test host never answers that lookup. The host should answer it for live columns that have a default, so these scripts can be checked.

Right now `scriptAll` builds a `SchemaHost` over the live schema, creates the parser, and scripts each wanted table in parts 7 and 8, the way "build all" does. The host already serves answers through `firstValues`. It probably gets nothing for the query the engine issues to find a default's constraint name, so the engine runs the drop with an empty name. The fix is to have the host register one answer per live column that has a default. The key is the exact SQL that `TqvCustomSQLInfo::DefaultConstraintSQL` produces for that table and column, and the value is the constraint name.

I only register when the lookup SQL is non-empty, so engines without named defaults stay the same. I also only register when `column.Default` is non-empty, because a column with no default has no constraint to name. The constraint name follows the pattern DF_<table>_<column>. This has to happen after the parser exists, because its `Info()` is what supplies the SQL. A test should pin that dropping or altering a default produces the expected DF_ name on such an engine, and that columns without a default are left alone.